The marquee, iframe and insert-sound dialogs in the page editor can drop behind the document windows. When that happens the user loses track of a dialog that is still open and has to go looking for it. These dialogs should stay visible above the document windows while they are open.

Today Tmarquee::onShow calls EditorDialog::onShow and then sets up the speed button glyphs from buttonGlyphs(). Nothing there asks the window to stay on top. So once the user clicks into a document window, that window can raise over the dialog and hide it. The same gap exists in Tiframe and Tinsert_snd, which follow the same onShow pattern. I plan to call forms::setStayOnTop(*this, true) right after the base onShow in each one, and include forms/WindowOrder.h for it.

I put the call in each dialog's onShow and not in EditorDialog::onShow. Doing it in the base would change every editor dialog, and only these three are meant to float. Other dialogs may want the same later, so that is still worth a look. A test should check that each of these dialogs is on top after it is shown. It should also check that glyph setup and the guarded FormShow call still behave as before.